The learner chooser builds a name plate for every learner before it appears. A school sharing one list of thousands of learners therefore waits a long time on a blank screen before anyone can pick a name. A long list should open as quickly as a short one, and paging through it should still work as before. Every plate should answer a tap the same way whether it was there from the start or came in later. The buttons the chooser exposes should stay in list order, and the page count and learner count should still reflect the whole list.

Right now addExistingUsers collects the learners it will show into a local vector, skipping the one named by exceptStudentId. It sets studentCount and the page count from that vector, then loops over every learner. Each time n reaches a multiple of StudentsPerPage it opens a new OverlayView page and adds it to the scroll view. Every button is built in that one pass, with its plate, label and delete control, and pushed onto studentButtons. The cost grows with the whole list even though only one page of StudentsPerPage plates is visible at a time. With thousands of learners, building all those views is what makes the chooser slow to appear.

My plan is to build pages lazily. The page count and studentCount still come from the full filtered list, so the scroll view's content size and the page control stay the same. Only the pages within one page of the current one get built; that window is a new constant, BuiltPagesAround, set to 1. The filtered list has to outlive addExistingUsers, so it becomes the member shownStudents. I also keep a per-page flag vector, builtPages. addPagesAround(page) walks the clamped range from page minus the window to page plus the window and calls addPage for each page not yet flagged. addPage builds one OverlayView at x equal to view.width times the page index, then the buttons from pageIndex times StudentsPerPage up to the smaller of studentCount and the next page start. The button code is the same as today. The font size and sizes move from addExistingUsers into addPage, since that is where they are used.

There are two triggers. One is the scroll handler, which already works out the page from the content offset and sets the page control; it can call addPagesAround with that same page. The other is changePage, which should build around the target page before animating there so the destination is not empty when it slides in. addExistingUsers calls addPagesAround(0) once the flags are sized. I considered building only the visible page. Building its neighbours as well means a swipe never shows a blank page before the handler fires, and it costs at most a few pages.

getStudentButtons promises list order, and pages can now be built out of order: changePage can jump ahead, and a scroll can go backward. So I cannot just append. I keep studentButtonIndices in step with studentButtons and insert each new button at the position given by upper_bound on its list index. Both vectors then stay sorted. The header comment should say the vector holds only the buttons made so far.

For edge cases, an empty list gives zero pages, so the range in addPagesAround is empty and nothing is built. The clamp at pages minus one also covers the last, partly filled page. The scroll handler's floor can yield minus one or a page past the end when the list overscrolls, and the max/min clamping handles both. onExit and removeList must clear the three new vectors with studentButtons. Otherwise a rebuilt list would start with stale flags or an old learner vector.

The test should add 40 learners and check that the count is 40 and the page control shows 10 pages. Right after opening, only the first eight buttons should exist, in store order. After two swipes the current page should be 2 and the buttons should be the first sixteen in order. Finally, a plate built by a swipe should still pass its login to the delegate when tapped.